Several spots in this client test file are laid out differently from what the project's formatter produces. One is the expected key/type list in the probe-login test. Others are the rule-building constructor call in the session-identity test, the case table in the file-protection test, and the secrets list in the login-trace test. Each time someone runs the formatter over the file, these lines churn, and real edits get buried in whitespace noise. I want the file to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The tests themselves are fine. In the probe-login test, `outer` starts with crdta as void, then crlen, mode and type as ints. koxcprid is appended only when `c.cprid` is non-null, and prid comes after it. The session-identity test builds a `ClientProcess` from `Probe().Rule(...)`, concatenating "on controller get_info " with `c.rule`. The file-protection table pairs each command name with a lambda, an expected status, the expected elements and an optional failure line. The trace test lists the five secret strings it must never see in the log, then adds the returned sid. None of that logic needs touching. Only the layout is out of step with the formatter.

The cause is that these lines were wrapped by hand. For braced lists that don't fit on one line, the formatter wants either one element per line aligned under the opening brace or a break after the brace. For the nested case-table initializers it puts each member on its own line once an initializer can't fit. For the constructor call it prefers breaking right after the opening parenthesis so the whole argument sits on the next line. The hand-wrapped versions pack several members per line. That is valid C++, but the formatter rewrites it.

I could add trailing commas or restructure the tables so the formatter picks some other layout. I could also fence the regions off from formatting. Neither is worth it. The simplest stable result is to accept exactly what the formatter emits, so a later run leaves the file untouched. For the `secrets` vector that means breaking after the brace and keeping all five strings on one continuation line. The `outer` list gets one pair per line, aligned under the opening brace. Every case-table entry gets one field per line. The verify_file entry was already mostly split, so it only gains a break between the name and the lambda.

The main risk is changing meaning by accident while reflowing. I must keep every string literal, every `PDS_*` code and every expected status the same: KOX_NOT_FOUND and "koxVerifyFile failed 4" stay with verify_file, and nullptr stays with the other three. The order of elements in `outer` has to stay intact, because `KeysAndTypes` is compared against it exactly. The same goes for the order of the later emplace_back calls. The lambdas' bodies must also stay as they are.

No new test is needed, since behaviour is unchanged. The check is that the suite still passes unchanged and that running the formatter over the file afterwards produces no further edits. If other files were formatted in the same sweep, they probably deserve the same no-op check.